The shop database has nowhere to record how receipts reach the printer: the connection method, the address, the paper width, and whether to open the cash drawer. New shop files need that storage, and existing files must gain it when they are upgraded. A file with no such setting should keep printing through the system's driver page.

Today `create` builds a fresh file from the `Tables` script and stamps it with `Version`. Older files are brought forward by the entries in `UpgradeSteps`, and the most recent entry only drops the pinyin name index. I want one new table with text columns for method, address, paper width and open-drawer. Each column gets a length check in the same style as the other tables: 10, 100, 5 and 5 characters. The rule that an empty table means "use the system driver page" belongs in a comment beside the definition.

I keep the SQL in its own constant, used both as a new upgrade step and as an extra script in `create`, instead of appending it to `Tables`. That way a fresh file and an upgraded one get exactly the same definition from a single source. `UpgradeSteps` is sized by `Version`, so `Version` has to go up by one. A fresh file is stamped at the new version, so the plain CREATE TABLE never runs twice. The test should take a file back to an older state by dropping the table and setting user_version to 1. It should then run `Schema::upgrade` and check that the file reaches `Schema::Version` and accepts an insert into the table.